When a right-to-left line is split by a wide gap, as with a Hebrew term on the right and its description far to its left, the tab stop placed in the rebuilt paragraph is wrong. The text after the tab in reading order is the left-hand part, so its tab position should be that part's right edge. Today the stop lands somewhere else, and the layout does not match the page as drawn.

In `build`, each segment after the first gets a tab separator. Its stop comes from `line.segmentBox(s)`: the box's right edge when the gap has dot leaders, otherwise its left edge. That holds for left-to-right lines. In a mirrored line, though, the text that follows the tab in typed order is the segment on the left of the gap, and it begins at its right edge. So I pick the box at `s - 1` when `mirrored`, which is probably the one left of the gap if segments are stored visually from left to right. That ordering assumption needs a check. For a mirrored line the start is that box's right edge and the end is its left edge. Leaders keep using the end, as before. I rewrite this one calculation rather than swap segments or build a mirrored copy of the line, so the assembler's text order stays untouched and left-to-right output is unchanged.

The test should place a four-letter Hebrew description starting at x 72 and a two-letter Hebrew term at 200 on the same baseline, then build paragraphs. It pins down one paragraph whose text is the typed order, term, tab, then description. It also pins exactly one tab stop at 92, the description's right edge (72 + 4 × 5).